Path handling in the description loader is duplicated. It has its own rules for splitting a file name into directory and base name, and for deciding what counts as a separator. These rules sit next to a shared path helper that other parts of the program already use, such as the startup code. The loader should use the same shared path rules as the rest of the program. Then "\", "/" and ":" get the same treatment everywhere, and the loader no longer keeps private copies.

Right now the loader has two private helpers. qor_basename scans for the last "\", "/" or ":" and returns a pointer just past it. qor_dirname copies everything up to that point into a malloc'd buffer, aborts if the allocation fails, and expects the caller to free it. When qor_find_file builds a sibling path next to found_name, it calls qor_dirname, appends the name, and frees the buffer. The include-path branch makes a third copy of the same separator rule with strchr over "\\/:". The startup code already uses path_basename from support/path.h, so the shared helper exists and the loader duplicates it.

I'll switch to path_basename and path_is_separator from support/path.h. I don't need a dirname replacement. The directory part is exactly found_name up to the pointer path_basename returns, so I can take the offset and use found_name.substr(0, dir_length). That also drops the malloc/free pair. Keeping qor_dirname as a thin wrapper would keep the heap-ownership contract for no benefit, so it goes, along with qor_basename, both declarations, and the qor_basename test in the lexchar test. The one other qor_basename caller is qor_preprocess_only, which becomes path_basename(desc_name.c_str()).

Edge cases: with no separator in found_name the offset is zero, so the result is just name, the same as the old empty dirname. This only holds if path_is_separator and path_basename treat exactly "\", "/" and ":" as separators, which I should confirm in support/path.h. The basename test assertions ("a\\b/c:d.dsc" gives "d.dsc", "plain" stays "plain") should move to the shared path helper's tests if they aren't already covered there. A loader test that finds an included file next to a found description would pin down the substr arithmetic.